The log viewer never tells the user which line of the file they are on. The list's row header counts rows from 1, which stops matching the file once a window or filter is active. The header should show each row's real line number, and this column should be switchable from the View menu. The status bar should show the focused row's line number. The View menu should also gain first-line, last-line and go-to-line commands.

Today the view-state struct that feeds menus and the status bar carries window bounds, counts, cut lines and the binary flag, but nothing about the focused row's position in the file or whether line numbers are shown. StatusTexts returns the selected count, the cut note and the binary note, and has no line text. Meanwhile the model's vertical header returns section + 1, which is a row index and not a line number. I'll add current_line, using 0 to mean none or not yet known, and line_numbers to active_view_state. I'll also add a line field to status_texts, filled through LabelledCount with IDS_STATUSBAR_TEXT_LINE only when current_line > 0.

The edge case is a file indexed tail-first. Until line_numbers_final() holds, the numbers are not the file's, so LineNumber returns 0, the header shows an empty string, and the status bar omits the text instead of showing a wrong number. A suspended model and a missing file also give 0. The status bar must refresh on currentRowChanged, and SetRowCount must signal a vertical header change. The menu state for kViewLineNumbers should report the checked setting, and the navigation commands need an open file. Tests should pin down that no line text appears at 0 and that a real number appears otherwise.